When a triangle has texture coordinates far outside the texture (values such as ±3e9 or 7e20), the rasterizer's per-pixel texture-coordinate stepping can overflow signed 64-bit arithmetic. That is undefined behaviour and may draw garbage. Such triangles should draw only the texture's edge texels. A test should pin this down.

The incremental divider keeps a quotient and remainder and moves them per step in advance(). It adds stepQuotient to quotient as plain int64_t and increments quotient on carry. With huge texture coordinates the step quotient is enormous. After the walk has stepped past the polygon's edge, the sum can exceed int64_t range, and signed overflow is undefined. I make the quotient wrap by doing the addition and the carry increment in uint64_t and casting back. I don't widen types or clamp the step up front. Only values already off the texture can wrap, and I expect every texel index to be clamped to the texture afterwards. I still need to confirm that clamp for both axes. I add a comment in advance() saying so.

For the test, I draw with a 2×1 texture of red and blue. One triangle has coordinates in the billions at two of its vertices. Its third vertex has 1e-30 and 7e20. I clear to black with culling off, then sample a grid over the target. Each sampled pixel must be black, red or blue.